When a run is started from the main window, the short pause after each chunk is meant to be 1 ms. On Windows it usually lasts as long as a system timer tick, which is much longer, so runs take more time than they should. The pause should be the 1 ms it is intended to be while a run is working.

Today BeginWait only puts up the wait cursor through m_wait, and EndWait takes it down. Nothing changes the system timer resolution. Because the default tick is coarse, the 1 ms sleep after each chunk probably rounds up to a full tick. I want a 1 ms timer resolution only for the span of a run, not for the whole life of the process, since it costs power system-wide. The observer already brackets the run with BeginWait and EndWait. So I hold a framework::FineTimer in a std::optional, the same pattern m_wait uses, and put the timeBeginPeriod/timeEndPeriod pairing in its RAII constructor and destructor.

EndWait resets the timer before the cursor, reversing the setup order. If the observer is destroyed mid-run, the optional members still clean up. FineTimer.h has to exist, and the header needs the include and the member. The module probably also needs to link winmm. A test should check that the resolution is raised between BeginWait and EndWait and restored after.